Starting the reader with a book is slower than it should be, because the whole settings panel is built at startup, even for a reader who never opens it. The panel should only be built the first time it is shown, and it should then show the live values and the current style slot's frame and colours. The project also needs a benchmark for a realistic start with a book, so that start time and the number of widgets built can be watched.

Today the window builds every settings page at startup. The pages register their controls under hard-coded string names like "ButtonFont" or "FontEngine1" and pair many of them by hand with a separate WheelTarget. labelLeftOf also names each caption by adding "Label" to its box's name. To build the panel lazily, the names and targets have to come from one place. So the PanelControl enum moves into its own settings header and gains the labels and groups, such as LabeledEditFontSizeLabel and GroupBoxRender. The page helpers then take a PanelControl and work out the object name, and probably the wheel target and focus behaviour, from it. labelLeftOf takes the label's own control and looks up its name through panelControlName. The edge case is state that changes before the panel exists: a line spacing step or a slot switch has to show correctly when the panel is first built, and Bevel1 has to sit around the current slot's thumbnail.

A test should check that right after a start with a book, PageControl1, BitBtn1 and EditLineSpac do not exist but the HideShow zones do. After "=", "2" and "S", the line spacing box should show the live value, Bevel1 should frame slot 2, and the file list should take the background's colours. For the benchmark, I copy the Jpg pictures and write a short book and an 800 x 600 ini into a temporary folder. Each iteration then does startUp, showWithBook, processes events, counts all widgets and shuts down. If startUp fails, the benchmark skips with an error.